File dialogs opened from a plugin editor on Windows are owned by the editor's own child window and not by the host's top-level window. If the host closes the editor while a modal dialog is still up, the selector goes on to report to a frame that is gone. Dialogs should be owned by the host's main window. Closing the editor mid-dialog should end the selection cleanly. It should also be possible to bring an open dialog back to the front.

Today startRunner passes getNativeWindow() as request.parentWindow. For a plugin that is our child HWND, not a window the host controls. The Win32 runner then checks afterwards whether the owner still exists (`owner && !IsWindow(owner)`). That only tells the runner the dialog is moot. CNewFileSelector::run still goes on to store doneCallback and take a self reference in the frame's idle handler, even if the frame closed during the blocking GetOpenFileNameW/GetSaveFileNameW call. I'll have the platform frame report its top-level window: on Win32, GetAncestor with GA_ROOT. The dialog is then owned by the host window, as modal dialogs should be. After startRunner returns, run checks frame->isOpen(). If the frame has closed, it stops the runner and returns false.

That frame check replaces the IsWindow test. With a top-level owner, that test would look at the host's window and not ours, so it goes away. I'm also adding raise(), which passes through to runner->raise() when a runner exists. The runner interface and each platform need that method, which I still need to check. A test should close the frame from inside a modal run and expect run to return false with no callback registered. It should also confirm that parentWindow is the root window.